"重新查询超时域名" is destructive today. It wipes the result lists and runs only the timed-out names as a new list, so every answer already collected for the other names is lost. Retrying should ask the timed-out rows again where they stand: other rows and lists stay, and the busy list keeps only what times out again. Two more fixes are wanted. All three query buttons should show a run is in progress and stop it. Closing the window with results that were never saved or exported should ask before throwing them away.

Today mRetryBusyClick copies column 1 of sgBusy into m_retryNames and goes through RunHandler with BuildRetryList. That path calls ToggleQuery, which resets sgAll and sgUReg to their header row, and BuildRetryList then appends the saved names as a fresh list. The retry is really a new import, so every other row of the earlier run disappears. The fix has to avoid ToggleQuery's clearing entirely rather than patch around it.

My plan is to drop BuildRetryList, m_retryNames and the "retry" branch of the m_runSource choice. Instead I will pick the rows of sgAll whose column 3 equals StatusTimedOut. I will build JournalName entries that carry each row number plus its cells 1, 0 and 2. Then I call RunChecks with a new inPlace flag inside RunGuarded, setting the running state myself the way mDetailsClick already does. Before the run I clear sgBusy and set its tab caption to zero, so only names that time out again end up there. The answers should replace the row in place through ApplyAnswer. That unregistered names get appended to sgUReg rather than duplicated is my reading and still needs a check against ApplyAnswer. Choosing rows from sgAll's status column rather than sgBusy gives me row numbers directly.

The journal also has to follow the lists on screen. I will keep an optional JournalRun, m_listRun, for the run behind the current lists. RunChecks sets it after a non-detail run that has a runId, and ResumeRun sets it too. An in-place retry calls run.Continue on it when it exists; otherwise it calls Begin with source "retry". Holding a JournalRun by value means the header must include RunJournal.h instead of forward-declaring it.

For the buttons, ToggleQuery, RunGuarded and mDetailsClick each set only btnDict's text today. A single ShowRunState will set btnDict, btnMultiType and sButton3 together. Any of them clicked during a run already just stops it, because RunHandler does that.

For closing, m_unsaved becomes true after any RunChecks that is not details-only, and menuExportClick and menuSaveResultsClick set it back to false. closeEvent asks only when the results count (sgAll's row count minus one) is positive. There is one edge case. If the user closes during a run, the close is deferred until RunGuarded unwinds and then calls close() again. I assume the user was already asked when the run was cut short, so RunGuarded sets m_closeConfirmed first, and closeEvent consumes it with std::exchange so it never carries over to a later close. A refused ask ignores the event and leaves the window open.

The retry test should import four names, two of them slow. It then retries with one still slow and checks several things: the other rows keep their answers, only the two timed-out names are re-sent, sgUReg and sgBusy hold the right rows, and the tab captions read 2 and 1. A later retry with nothing timed out should show the "没有查询超时的域名。" message. Closing afterwards should ask with the count of 4 and leave the window visible. A second test should check, mid-run, that all three buttons read "终止查询" and that clicking btnMultiType stops the run. Afterwards all three should read "立刻查询".